The random-ordering baseline score for a cluster changes whenever the cluster or a human summary file is renamed, even though the sentences are the same. So two identical human orderings under different file names get different random-baseline figures, and renaming a cluster shifts its results. The figures should depend only on the seed and on the sentences, so that results are reproducible across renames.

Right now each row's random orderings draw from a stream that comes from `streamOf(files.name + "/" + plan.humanName)`, an FNV-1a hash of the cluster name and the human file name. That is why the baseline moves with naming. It should move only with `options.seed` and the content being shuffled. I will hash the sentences of `G0.humanOrderedSumm` in human order, each followed by a line feed. The separator keeps sentence boundaries from blurring, so that "ab","c" and "a","bc" hash differently. I prefer this to hashing the raw human file text, because whitespace or formatting in the file could still change the figure while the sentences stay the same. One result of this is intended: two human files with identical sentence orderings now share a stream and give the same baseline.

I will update the comment on `streamOf` to say this. The test should use one cluster and two human files with the same content under different names, and it should pin three things. Both rows give an equal "aleatorio" TS. Renaming `files.name` leaves the TS the same. Changing the seed to 7 changes it.